The relationship benchmark only times random pairs in the synthetic million, and those are almost always unrelated or distantly related, so the common case of close kin is never measured. I want it to also time about 1,000 pairs of cousins or siblings taken from that file, reporting the median, the worst time and the total number of ways found. The line of a million generations should also stop charging the file's one-off id indexing to its relationship time. Indexing should be timed and reported separately, as it already is for the million.

Today `MeasurePairs` does two jobs. It forces the id index by looking up "@none@" through `FindPersonById` and `FindFamilyById`, and it prints how long that first look-up took. Then it times 1,000 random pairs and reports the median, the worst, how many were related and how many the budget stopped. Only the synthetic million gets the separate indexing step. The line of a million generations goes straight into `Measure`, so whatever first look-up happens there probably carries the whole indexing cost inside the relationship time. That makes the line's figure misleading.

I'll move the indexing into its own `IndexIds(doc, name)` function. `MeasurePairs` will call it first, and `main` will call it on the line before measuring its two deepest persons. That is cleaner than copying the timing lines a second time. It also keeps the comment in one place: a user's first view of a file pays for the indexing, so it is timed on its own.

For close kin I need pairs that are known to be related, and they have to come from the document itself. `RandomCousin` will climb two generations through the father, meaning the person's `m_strFamc` family and that family's `m_strHusband`, done twice. Then it descends two generations by picking a random child from the grandfather's `m_astrFams` families, then from the uncle's. Following only the father keeps the climb simple, and that is enough to produce cousins. If the uncle it picks is the father himself, the result is a sibling, or the person again. That is why the output says "cousins or siblings", and why the caller skips the pair when nB equals nA. Every missing link returns -1: no famc, an unknown family id, no husband, or no children. Child ids that don't resolve are dropped rather than counted. The same `mt19937` is shared between choosing the person and choosing the children, seeded with 11, so runs are repeatable.

`MeasureCousins` keeps drawing persons until it has 1,000 timed pairs or has made 1,000,000 tries. The cap stops it from looping forever on a file with few families, which matters because `main` can load a file named on the command line. If no pair is found at all, it prints nothing rather than indexing an empty vector. The median is taken at size/2, not at a fixed 500, because fewer than 1,000 pairs may turn up. It sums `m_nCount` so there is a rough check that the ways found look sensible.

Close pairs also put pressure on the search in the other file. When `AddCandidates` walks the edges down from a common ancestor, it currently reads the child's generation from `climb.m_reached.at(edge.m_nChild)`. That costs a hash look-up per edge. It also gives the generation at which the child was first reached, which may not be this edge's generation when a child is reached by more than one path, although I'd want to confirm that case. Storing `m_nChildGeneration` in `CEdge` at climb time, as nGeneration - 1, removes both the look-up and any doubt about which generation is meant.

As for tests: the benchmark itself should show, for the million, an indexing line, the random-pair line and the new cousins line, and, for the line, its own indexing line followed by the deepest-pair measurement. A unit test of the search should pin down a child that is reachable at two generations from the same ancestor. It should check that each way reports the generation along its own path, and that sibling and first-cousin pairs in a small family come back with the expected number of ways.